When a state's members are written as JSON with both model-unit and SI sections, every number's shortest decimal text is computed twice. That happens even when the SI conversion leaves the value unchanged, as with dimensionless ratios or temperatures already in kelvin. The shortest-digit search is the costly part of the writer, so this duplicated work slows a hot path for nothing. The output must stay byte-for-byte identical. Each value that is the same in both unit systems should have its text produced only once.

AppendJsonMembers runs the `members` lambda twice: first with model-unit keys, then with SI keys. Each time, it calls `w.Number` on either `state.*q.field` or `ToSi(q.dimension, ...)` of it, and `Number` runs `WriteShortest` into the reserved room every time. For quantities whose SI conversion is the identity, the second pass searches for the same digits again. Since shortest formatting is deterministic for a given double, that text can be copied from the first pass.

I'll have `RoomWriter::Number` return a string_view over the text it just wrote. That is valid because the writer reserves room up front and writes in place, so earlier text stays put while the writer lives. The first pass stores each view in an array indexed by quantity. In the SI pass, if the converted value is bitwise equal to the original, I write the stored text with `Text`; otherwise I format as before. I compare with `std::bit_cast<uint64_t>` rather than `==`, because `==` treats -0.0 and 0.0 as equal, and their shortest text differs. It also fails for NaN. Bit equality exactly captures "same text". This relies on `Real` being a 64-bit double, which I should check. I'd rather not special-case dimensions, because comparing the result is robust to whatever `ToSi` does.

The loop needs an index, so I'll drop the `first` flag and put the separator on `i > 0`. Tests should compare full output against the old path across quantities with identity and non-identity conversions, including negative zero, NaN-free typical values, and both indent modes.